Scripts cannot add an element to the end of an existing array. Today they have to declare the array again with a larger size and then assign the new last element. Scripts also cannot call 4D's Replace string, Lowercase or Uppercase. They cannot pass 4D's trailing "*" argument either, which these functions use to change how they behave. Scripts ported from 4D that use these calls fail for now.

APPEND TO ARRAY(array; value) should behave as it does in 4D. The three text functions should be available, with or without a closing "*". Any misuse should give a clear error.

The host command table already registers the ARRAY INTEGER, ARRAY LONGINT and ARRAY TEXT declarations, and Size of array. Each HostParam says only two things: a value of some kind, or a variable of some kind, where Kind::None on a variable means any array. Nothing lets a parameter say "a value of the element kind of the array named by the first argument". That is exactly what APPEND TO ARRAY's second argument is. The checker's hostCall also counts every argument as a value, so nothing accepts a bare "*".

For the element parameter I am adding an arrayElement flag to HostParam, default false, and a kArrayElement constant. I could declare the parameter as kAny and convert only at run time. I prefer the flag because the checker can look up the first argument's variable kind and check the value against elementKindOf of it. When the array's kind is not yet known, the check falls back to accepting any value. A type mismatch then surfaces before the script runs, just as it does for an element assignment.

At run time, appendToArray evaluates the value first and only then takes the variableSlot reference. Evaluating the value could touch variables, so a reference taken earlier might go stale. If elementKindOf gives None, I throw "<name> is not an array" at the first argument's position. The value then goes through convertTo with the element kind, the same conversion an assignment to an element uses. Whether that catches out-of-range numbers for an integer array still needs a look. After conversion I push onto the matching TextArray, LongintArray or IntegerArray, narrowing to int32_t or int16_t. A small generic lambda checks the size against kMaxArraySize first and reuses the declarations' wording: "an array holds 0 to N elements".

For "*", the expression type gains Star. The parser probably still needs to produce Star only as the last argument of a call, and that needs a look. I am adding kStarIsNoValue, endsWithStar and valueCount outside the anonymous namespace, because the checker and the interpreter both need them. The checker uses valueCount for the parameter count and rejects a closing star with "<name> takes no '*'" unless the command sets takesStar. Both the checker and evaluate throw kStarIsNoValue if a Star is reached as a value. Replace string is registered with required 3 of four parameters, and Lowercase and Uppercase with one each, all with takesStar set. In those functions the star means comparing character codes for Replace string and keeping accents for the case functions.

Those functions live in the functions file, which uses ICU for case mapping and normalisation. The build probably needs ICU linked, and that still needs checking. The header comments for the commands and functions also need updating to name the additions.

Tests should cover several things:
- APPEND TO ARRAY on each of the three array kinds, including converting a number into a text array and a text into a longint array.
- The "is not an array" error when the first argument is not an array.
- The checker rejecting a value of the wrong kind once the array's kind is known.
- The checker rejecting "*" on a command without takesStar, such as Size of array.
- A star used as an ordinary value.
- Replace string accepting three or four values plus a star, and rejecting five.
- Lowercase stripping accents without "*" and keeping them with it.